The scan finds exact duplicates but never looks for similar photos, even though a similar-photo stage exists. The similar-photo search should run on every scan, straight after the duplicate pass, so users get both kinds of result from one scan. While it runs, its progress text should show, and the progress bar should not restart from zero.

Today MainViewController only adds DuplicateStage to m_sequence, so a scan finishes with the "Finding duplicates: n/n" progress text. SimilarStage already exists, and it reports its own progress with a percentage, so adding it as is would send the bar back through a second fill. I will register SimilarStage right after DuplicateStage, with the same file system and cache. Its progress calls will pass -1 instead of a fraction, which keeps the bar full from the duplicate pass and updates only the text. I prefer this to rescaling both stages into shared halves, because the duplicate pass's end state and the bar values the tests pin (100 after the 45-photo scan, 50 in the windUp case) stay the same.

In this test file, the expected final progress label becomes "Finding similar photos: 132/132" in both the full-scan case and the search-filter case. The stopped-by-user case does not change. The cache test elsewhere should now check the last two log lines, fingerprints and then signatures. That needs lastLog to take a count. It should also confirm that files which are not pictures are remembered, so a second scan reuses all 20 signatures.